The autofind tests say the same things several times. One test covers a search that finds the game and a second covers a search that finds nothing, yet the second ends by searching again and finding the game. The panel checks that hold after either outcome are copied into both. Other tests re-check details that their other assertions already settle, and many comments run to two lines for one point. I want these tests shorter and easier to read. Every behaviour they pin down today should stay pinned down, so that they stay cheap to maintain as the launcher changes.

There are two tests to merge today. foundDirectoryBecomesTheGameDirectory builds an installation on the third drive and clicks Autofind once. It then checks the game directory, the saved KVDir, the drive and shortened path labels, the empty error label, the disabled button and the enabled tab. nothingFoundEndsInvalidWithTheMessage seeds a stale KVDir, plants files that look like the game but are not, and searches. It checks the invalid state: empty directory and setting, the kNothingFound message, the enabled button, the disabled first tab, and tab 1 selected. It then adds an upper-case KORVATH2.EXE and searches again. Both tests end with the same tail: the button reads "Autofind", the directory and drive lists are enabled, searching is false, and no override cursor is left.

These are one story split in two, so I merge them into nothingFoundThenFound and keep the found test's setup. The drives are a, c and d. The first search runs over a decoy, c/Old/korvath2.exe.bak, and an empty d, with KVDir set to "stale". It must end invalid, with the message, the stored setting cleared, the button enabled and tab 1 selected. Then I build the installation under d/Games/Korvath 2 and click again. The second search must give the full valid state, with the same directory, drive and label checks as before. The shared tail runs once, at the end, with a comment saying it holds after both outcomes. That does not directly show that the first outcome leaves the lists enabled and no busy cursor. I accept that, because the same teardown runs at the end of every search.

The merged test drops two checks from the old one: that near-names like xkorvath2.exe do not match, and that KORVATH2.EXE in upper case does. Those are rules about matching names, not about the panel. The recognition tests in the directory tests check names that only contain the game's name and an "/exe/" form, and I am also dropping a name-matching case from the walk tests. So I still need to confirm that some remaining test pins down case-insensitive whole-name matching before I let this one go. The .bak decoy still makes sure a near-name does not end the first search.

In cancelEndsTheRunningSearchQuickly I drop the empty-gameDir and button-enabled checks. The kNothingFound label and the empty stored KVDir already show the invalid outcome, and the merged test checks the button after that outcome. In pressedTwiceAtOnceStartsAndStops I drop the empty-gameDir and !searching checks after the first search ends. The next posted click has to start a new search and find the game, and it could not do that if the earlier search were still marked as running. The check that the second press came before any folder was listed stays. So do the timing logic for the cancel and the progress-label pattern.

The comments get shorter without changing meaning: SlowDriveFileSystem, postClick, the timed cancel, the event loop in the close test, and the hang timer. That last comment now reads "a search never ending".

The same cleanup goes on nearby. The directory-panel test gets one VERIFY_PANEL macro in place of separate valid and invalid macros, the walk test gets a drivesAt helper, and the folder-table test uses one loop. For this file, the merged test has to show both panel states in one window. It checks that the stale setting is cleared when nothing is found, and that a later search in the same window fully replaces the invalid state. That second check is the case the split tests only partly covered.